The benchmark figure generator no longer builds. The figure type now keeps each point as one coordinate pair and each line as a pair of points, with no separate count fields, and its header has moved into a subdirectory. Bring the generator in line so benchmarks compile again and still produce the same random figure as before: n points and n lines over the given area.

benchFigure currently fills flat integer vectors. It pushes x and y for each of n points and sets pointCount. Then it loops 2 * n times, picking a random point index and copying that point's two ints into lines, so every pair of iterations makes one line. None of that fits the new Figure. points is now a vector of Point, lines is a vector of Line made of two Points, and the count fields are gone. The include also has to become "figure/figure.h".

I want each seed to keep giving the same figure, so benchmark numbers stay comparable with earlier runs. That means below() must be called in the same order as today: x before y for every point, and for every line the first endpoint's index before the second's. To make that order plain, I draw x into a local before building the point, and read the first endpoint into a local Point before pushing the line. Both reserves become n, since each element is now a whole point or line. The lines loop runs n times, not 2 * n. A test, or a quick comparison, should check that one seed gives n points and n lines with the same coordinates as the old flat layout.